When the main window is first activated, it asks the update server whether a newer version exists. The window's thread then waits for the answer without painting. The splash is meant to cover that wait, but nothing checks that it is actually on the screen during it. Being "visible" as a widget is not enough, because the user may see an empty or stale area instead. I want the splash to be drawn while the request waits, and a test that holds this in place.

The first activation (triggered by window.show()) sends a single request to the server. An existing test already counts connections, and `dialogs.texts` only fills in once an answer arrives. During that time the GUI thread is blocked, so any check made from that thread can only run after the wait is over. By then the splash has already been hidden again. `splash->isVisible()` only reports the widget's state. `splash->grab()` renders offscreen. Neither tells me whether pixels reached the screen. The startup path probably has to push the splash through a real paint before it blocks, and I still need to check where that happens.

To see the screen during the wait, I grab it from the server's side. `TLocalHttpServer` in `Stall` mode holds the request open. Its `onRequest` callback runs while the window thread is stuck, so the callback grabs the window with `screen->grabWindow(id)`, sets an atomic flag and calls `server.stop()`. I read `winId()` and `screen()` on the GUI thread before show(), so the other thread never touches widgets. The test then waits until the grab has happened and the splash is gone.

To make the result unambiguous, I give the splash `autoFillBackground` and a red palette. I check three points of its geometry: top-left, bottom-right and centre. That geometry is relative to the window, which matches the grabbed image. I scale each point by the image's `devicePixelRatio` so that high-DPI screens do not shift the samples. A null image fails explicitly instead of producing confusing pixel mismatches.